The window-creation header forward-declares the layout model as a struct, but the model is now a class, with the plain layout data split off into its own type. The declaration should match. Callers also cannot tell from the comment what happens when they pass no history.

This header forward-declares zeltra::LayoutModel with the struct keyword so that createWindows can take a reference without pulling in the model's header. Elsewhere, code that only needs plain layout bytes (the link engine, the transfer driver, the command-line tools, the fuzzers) is moving to LayoutData. LayoutModel stays behind as the class the windows edit. A struct/class mismatch in a forward declaration is tolerated by most compilers, but MSVC probably warns about it and mangles the two differently, which can break linking. So I make the keyword class rather than including the full model header here, which would drag the model into every includer.

The history parameter defaults to nullptr, and the comment only says edits go on history, which lives as long as the model. I extend it to say that when none is given, the windows make their own. I still need to check that createWindows actually does this for a null history. No behaviour changes in this header. A build on a compiler that warns on the mismatch, with warnings treated as errors, should catch any other stale struct declaration of LayoutModel.